Saving a summand from the second connected-sum window rebuilds the knot from the summand's text before writing it. The split should be the one place that decides whether a summand can be saved, so the window itself should just ask for a file name and write the text.

Right now `FinestraSommaForm2::salvaAddendo` strips an "Object=" prefix from `testoFile` and passes the remaining cells to `costruisciDaSnapshot`. If the result is an error or has no diagram, it shows "The summand could not be saved: it does not open as a knot" and returns without writing. A text without the prefix is rebuilt from an empty string. I understand that the split already offers a summand for saving only when its text opens again as a knot, though I still need to confirm that in the split code. If so, this second check rebuilds every summand again and keeps the rule in two places, which could drift apart. I'd rather keep the promise with the split and say so in a comment on this method.

Without the check, the method only picks the dialog kind (Summand1 for s == 1, Summand2 otherwise), returns if no name is chosen, and writes the text plus "\r\n". The header comment claiming the method writes only reopenable text has to go. The `celldraw/built_knot.h` include can probably go too, if nothing else here uses it. A test should check that a valid summand still writes exactly the text with its line ending. It should also check that the split never offers a summand whose text fails to rebuild.